The phase-correction program spells out its command line three times: a hand-written usage text, an option-letter string for scanning, and a switch that stores each value, plus a separate count of positional words. These can drift apart without anyone noticing, and other programs in the suite are moving to describing their command line once. Phasecorr should do the same, so that its usage text, accepted options and parsing come from one description. What users see must not change: the same usage text, the same failed run on too few words, and the same checks on frame count and run parameters.

Right now this file holds both the correction pipeline and the command-line handling. `usage_lines` and the format string in `print_usage` hold the usage text, and `positional_words = 7` holds the word count. `read_command_line` calls `cli::too_few_words`, prints usage and calls `end_run(1)`, scans options with the letter string "BN:OCt:", and takes the seven positionals with `word_from_end` at offsets 7 down to 1. It then fills in the derived fields, `Tscan` from `scan_duration(TR, nframes)` and `makecor` from `outfile != "none"`. A switch applies -B, -N, -O, -C and -t. Finally it rejects an nframes outside `min_frames`..`max_frames` with `fatal` and calls `check_run_parameters`. `phasecorr_main` simply chains this into `run`.

The trouble is that adding or renaming an option means editing the letter string, the switch and the usage text separately, and the positional count is a bare number tied to the `word_from_end` offsets. Spiralmerge, onefsplit and nifticonv now describe their words as tables of positional and option rows held in a shared command-line description, and usage printing and splitting are generated from that. I want phasecorr on the same footing. So I will take the parsing, usage and entry point out of this file and leave it with only the pipeline: `CoefFile`, the fitting report and `run`. The `cmdline.h` include then goes too. I could keep a thin parser here that uses the tables, but this file is about correction. Parsing next to `run` is the mixing I want to end. The new home for phasecorr's table still needs choosing, probably wherever its entry point lives.

Several things must survive the move. The derived fields `Tscan` and `makecor` are not plain words, so they still have to be computed after the table fills `nframes`, `TR` and `outfile`. The frames range check and `check_run_parameters` must still run before `run`. The usage text mixes positional and option notes in a fixed order: the outfile 'none' line comes first and the mode line comes last. Both the order and the exact wording, including "(applies only for little Endian platform)", have to be reproduced through per-row texts or lines printed before. The old code converted every occurrence of -N and -t as it met it, so a bad earlier value failed even when a later one overrode it. Whatever conversion policy I pick decides whether that stays, and I need to pick it on purpose.

Everything that used `print_usage`, `read_command_line` or `phasecorr_main` needs a look: header declarations, the main function and any tests. Callers should end up going through the new parse step and then `run(s, profile, fs)`, whose signature does not change.

Tests should pin down four things. First, the usage text byte for byte, with the revision line, on too few words, and an exit status of 1. Second, the seven positionals landing in the right fields, with an outfile of "none" turning `makecor` off. Third, each option setting its field. Fourth, the "Number of frames %d is not supported" failure at both bounds. I also want a case with a repeated -N or -t, so that the chosen conversion policy is fixed by a test rather than left to chance.